The View tab benchmark only measures a refresh plus one event pass. It counts only the rows the tree view happens to fetch on the first paint and then sets them against a bare SELECT that reads the whole table. That comparison is lopsided. It says nothing about what a user feels when scrolling a million-row list all the way to the end. The benchmark should time the real thing: a refresh followed by scrolling until every row is shown. The reference should read the same rows, in the same order, with the same per-connection locking the store uses. The report should give the ratio's spread, not just one number, and it should flag when the tab lists fewer rows than the table holds.

Right now `bench_refresh` builds a `QuillboxApp`, fills the database at 50,000, 100,000 and 1,000,000 documents, and alternates two lambdas. The `refresh` lambda calls `tab->refresh_document_list()` and one `QApplication::processEvents()`. The `bare_select` lambda runs `SELECT * FROM documents` and sums the text lengths. The printed "rows read" is `doc_model->rowCount()`, which is only what the view asked for on its first layout. The model fetches in batches through `canFetchMore`, so on the ours side most of the million rows are probably never read. The ratio therefore compares a partial listing against a full table scan, and it can look good for the wrong reason. I also never set the notebook's current widget to the view tab, so the tree may not be visible and may not lay out or fetch at all.

I want the ours side to do what a user does: refresh, then drag the list to the bottom. Each time it reaches the bottom, the view pulls the next batch. So I loop while `doc_model->canFetchMore({})` holds, calling `view->scrollToBottom()` and processing events each time. After the loop I scroll once more and process events so the last rows are laid out and painted. I could call `fetchMore` directly on the model instead, but that skips the view's own fetch path and the painting, which is the cost a user actually pays. Before `show()` I call `window.notebook->setCurrentWidget(window.view_tab)` so the tree is on screen.

The reference has to match what the tab reads. It gets `ORDER BY id` so both sides pay for the same ordering. I think that is the tab's order, but it still needs a check against the store's list query. The store's list reader now holds the connection mutex across the whole row loop, through `ConnectionLock` in `all_rows`/`all_records`. A bare loop that takes the mutex on every column call would be slower than the store for reasons the store has already fixed. So the reference enters `sqlite3_db_mutex(db.getHandle())` before stepping and leaves it afterwards. That needs `<sqlite3.h>`. I take and release the lock by hand here rather than pulling the store's class into the benchmark, because that class is private to the store's source.

The two sides now do comparable work, but the ours side also lays out and paints every row. For that reason I relax the stated target from 2x to 3x. Every size runs 7 rounds, where the million case used to run 5. Alternating rounds are noisy under load, so the report shows `median_ratio()` along with `lowest_ratio()` and `highest_ratio()`. That relies on `bench::SideBySide` offering those three. I need to check that it does, and add them next to the existing `ratio()` if not.

For edge cases, the loop must end. If `canFetchMore` stayed true without the view fetching, for example because the widget is hidden, it would spin forever. Making the tab current and shown is what guards against that. The warm-up call now runs the full scroll as well, so the page cache and the model are both primed.

The benchmark also checks correctness: if `rowCount()` after scrolling differs from `size`, it prints how many rows the tab listed. The store tests cover the finer point, that the list readers give the same records field for field as the plain readers. The benchmark only has to pin down that the tab reaches every row. The header comment and the printed description change to describe the scroll, the ordered reference, and the held lock.